The grid does not respond to keyboard or mouse input in any useful way today. Arrow and page keys, Enter, Space, Esc, Ctrl+A/C/V/X and type-ahead search are not handled, and window shortcuts can take those keys while the grid has focus. Users need a working keyboard and mouse grid, and integrators need three things: to plug in their own key manager through SetKeyManager and GetKeyManager, following the same ownership rules as the header and custom draw, and to drive key actions from code with KeyAction.

Right now CGridImpl holds the handed-in objects: header, custom draw, filter and listener. Its destructor deletes the header and the custom draw only when they answer true to IsAutoDelete, and Draw() falls back to the GridDefaults instance when no custom draw was set. Nothing in the impl owns input handling, so the grid has nowhere to route key presses, mouse events, the auto-scroll timer or the shortcut override.

I give CGridImpl an input controller in a unique_ptr. I build it in the constructor after the appearance settings, because it takes the impl by reference. The key manager follows the custom-draw pattern. A raw keyManager pointer defaults to null, meaning the shared default. KeyManager() falls back to GridDefaults' key manager. SetKeyManager returns the previous one via std::exchange, which gives it back to the caller. The destructor deletes the manager only if it is auto-delete. I deliberately don't repaint on SetKeyManager: a key manager doesn't affect drawing, unlike SetCustomDraw, which calls UpdateViewport. CGrid::GetKeyManager answers with the raw member, so null reports that the shared default is in use. That matches the header comment.

One edge case matters. When the header is replaced mid-press or mid-drag, the controller would still refer to columns of the old header. So SetHeader resets the input state before swapping. Tests should check four things: a null manager yields the default, SetKeyManager returns the prior manager, an auto-delete manager is freed with the grid, and swapping the header during a press leaves no stale press or drag state.